Every test suite that needs COM repeats its own fixture that calls CoInitialize in SetUp and CoUninitialize in TearDown. One round-trip test even does this by hand inside the test body. We want one shared COM fixture so that this setup lives in a single place.

In this file, XmlCheckTest is a fixture whose only job is to assert that CoInitialize succeeds in SetUp and to call CoUninitialize in TearDown. The same small class appears in the XML parse tests, the keyboard load tests, the DOM build tests and several others. One file already defines a ComTest fixture locally. Because of the duplication, any change to how tests start COM has to be made in many places, and the round-trip test calls CoUninitialize by hand at the end of its body. I plan to move ComTest into a shared testing header and alias XmlCheckTest to it. Aliasing keeps the suite name in the TEST_F uses the same.

Suites that add their own setup, such as DomTest, XmlNodeTest and ChildWalkTest, should derive from ComTest. Their SetUp must call ComTest::SetUp before creating documents, and their TearDown must release nodes before calling ComTest::TearDown, so COM stays alive until the objects are gone. A plain alias is enough here, because this suite needs only COM. The include of platform/com.h gives way to the shared header, which probably pulls it in. I still need to check that Succeeded and the COM declarations reach this file through that path. dom_test_util moves under testing/ at the same time, so its includes elsewhere need updating too. The tests in this file should pass unchanged.